The writer and erase paths pass the current operation and write stage around as bare integers: 1 for erasing, 2 for writing, 3 for finalizing, and stage numbers 0 to 3. These magic numbers are scattered across the writer class, the recorders and the write dialog. The only key to their meaning is a comment on the monitor interface. A misplaced 2 or 3 compiles silently and shows the user the wrong progress or lets them close the burner mid-write. I want these values named and type-checked. The numbers the writer component reports through CurrentOperation and WriteStage must stay unchanged.

Right now AudioCDWriter2 stores jobOperation_ as an int. StartWrite passes 2 to startJob and StartErase passes 1. AbortWrite returns early unless the operation is 2. jobFinished sets report_.operation to 1 after an erase and to 3 otherwise, and sets report_.stage to 0 or 3 to match. RecorderMonitor::report takes plain ints, and its comment is the only place the mapping is written down. The image and libburn recorders each hard-code those numbers, and so does the dialog code that reads CurrentOperation and WriteStage back. Nothing ties any of these sites together.

I'll introduce two scoped enums next to RecorderMonitor, one for the operation and one for the stage. Their values are fixed to the existing numbers, because report_ and the public CurrentOperation/WriteStage accessors still carry ints for callers that expect them. I could turn the public accessors into enum returns too, but that touches more callers, so I'll keep int at that boundary. At the boundary I'll convert explicitly: int(operation) when filling report_, and CdWriteOperation(w.CurrentOperation()) in the dialog. startJob, jobOperation_ and the local in jobFinished move to the enum type, so comparisons like the one in AbortWrite are checked by the compiler. The jobFinished rule stays as it is: anything that is not an erase ends as Finalizing at the ClosingTrack stage, and an erase ends as Erasing at Analyzing.

The recorders' report calls and the libburn status mapping switch to the enum names. The dialog checks in OperationProgress, done and RefuseCloseWhileWriting do the same. The writerReport signal lambda in startJob still takes int parameters, so I need to check how the job converts the enums when it forwards them. Tests should pin down that the reported operation and stage numbers are unchanged. After a write, CurrentOperation should read 3 at 100 percent. After an erase it should read 1 with stage 0. AbortWrite should only stop a job that is writing.